"Show on Pages..." misbehaves when the selected elements are on different pages. The dialog only ticks the pages that every selected element shares, and on OK it gives every element that same mask. A page that just one of them was on quietly falls off that element, even when the pilot never touched its box. The dialog should make such mixed pages visible. On OK, a page box the pilot leaves alone should leave each element's page as it was.

Right now ShowOnPages ANDs the selected elements' GetScreens() into `common` and hands that to PageMaskDialog. The dialog ticks a box only when the page is in that mask. PageMask() rebuilds a mask purely from the ticked boxes, and every element that differs from it gets SetScreens(chosen). A page held by only some elements therefore shows as empty and is stripped from them on OK. The cause is that one mask cannot say "leave this bit as it is".

I'll pass both the AND and the OR of the masks. A box whose bit is in `any` but not in `all` starts as tristate and PartiallyChecked. Once clicked, it drops tristate, so the user can't cycle back to partial. I considered computing one result mask and comparing it, but that can't express a per-element keep. So the dialog instead maps an old mask to a new one: Checked sets the bit, Unchecked clears it, and PartiallyChecked keeps oldMask's bit. ShowOnPages then computes one result per element before deleting the dialog. The loop goes by index so that chosen.at(i) matches its element. The skip when nothing changed, the PushUndo per change and the refresh mask all stay per element. The header comment and constructor doc need updating, and the existing test must read checkState() == Qt::Checked instead of isChecked().

A new test puts c on 0x5, leaves a on 0x1 and selects both. It checks that page 2 comes up PartiallyChecked. Pressing OK untouched must leave both masks unchanged with zero undo steps. Ticking page 7 must yield 0x81 and 0x85 and exactly one undo step.